Third-generation thermodynamic databases store Einstein temperatures (THETA or LNTH/LNTHETA) and two-state liquid–amorphous energies (GD) as phase parameters. Today the TDB reader treats these as unmodelled, so their contribution to the Gibbs energy is lost. Parse them so calculations with such assessments come out right.

In Reader::parameter, the quantity name after the designation goes through an if/else chain. G, TC/BMAGN-style names map to gibbs_energy, curie_temperature and bohr_magnetons, and anything else sets pending.modelled = false. So a THETA, LNTH or GD line is currently kept only as an unmodelled parameter, and the phase energy silently lacks the Einstein and two-state contributions. I am adding three branches that map to new PhaseQuantity values: THETA to einstein_temperature, both LNTH and LNTHETA to log_einstein_temperature, and GD to two_state_energy. I keep ln θ distinct from θ rather than exponentiating in the reader. The per-parameter value is a polynomial that gets interpolated, and ln θ interpolates geometrically, so the exponential has to be applied after summing.

Every switch over PhaseQuantity now has to handle the new values. That includes parameter_text (LNTHETA round-trips as LNTH), the sublattice sums and the site energy with its gradients and Hessian, and certify_convex, which must give up when these terms are present. Tests should parse each spelling to the right quantity and confirm that the parameter counts as modelled.